The yield answer carries a pareto of failures by result inside it, so the pareto is tied to the yield's own counting and its cost. The failure pareto should come as its own answer, asked with the same choice of range, station and slot. The yield answer should stop carrying it.

Today lineYield returns one JSON with the periods, the outliers and a "pareto" list of {result, count} sorted most first. The server has a single /api/yield handler that builds a YieldQuery from the request, keys the cache on language and the parameters, and sends lineYield's JSON. I want the pareto answered on its own, so I declare failurePareto next to lineYield, taking the same YieldQuery, and drop "pareto" from lineYield's documented answer. The "by" grouping does not matter to a pareto. I note that in the comment rather than inventing a second query type.

On the server I don't copy the handler. I turn it into a small registrar taking a path and a counting function, and I register /api/yield and /api/pareto with it. Both share one cache, so the cache key has to start with request.path. Otherwise a yield answer and a pareto answer for the same parameters would collide. A test should check that the two paths give different answers for the same query. It should also check that the pareto lists results most first and that lineYield no longer carries "pareto". The client code that reads the pareto from the yield answer probably needs a look.